When a nested init finds fewer cards than an earlier init did, the card count drops. The final k4160_board_close then leaves the cards above the new count registered, with their interrupt service still running and nothing referring to them. The last close should release every card that was opened, whatever the current count.

k4160_board_close loads CardCount and uses it as the bound for both loops. The first loop stops the interrupt service of each CardRecord in CardTable. The second releases the records. A nested k4160_board_init whose scan finds fewer cards lowers CardCount, but table slots above the new count can still hold records from the earlier, larger scan. The last close never reaches those slots. Their interrupt threads keep running, and the cards stay registered.

Trusting the count is the root problem, so I bound both loops by kCardTableSize. The existing null check on each record already skips empty slots. I keep both loops separate and in the same order, because every card's interrupt handler reads the chip of card 0: all threads have to end before any card is freed, including card 0. A test should open two cards, run a nested init that finds one, close fully, and check that kpx4160_sim_registered_cards() returns zero.